Devices that an older version saved with a negative value-alarm or comm-alarm interval no longer load. Both the configuration utility and the server refuse the device file, so a site that upgrades loses those devices, and the utility cannot even open them to fix them. Such stored intervals should load in both programs, and a save should write them back unchanged. Only the "missing key" marker of -1 should still count as absent and fall back to the older key. The editor should keep refusing negative intervals for new input.

Today CDacsEntry::ReadStageIntervals reads the four stage keys through read_stage. When a stage key is missing or holds -1, read_stage falls back to the older Stage1AlarmInterval or Stage2AlarmInterval key. The function then accepts the record only if all four intervals are at least 0. Its comment says that "below 0" covers the -1 missing mark as well. That one check joins two different things: a key that truly is not there, and a key that holds a negative number. A file written by an older version with Stage1TempAlarmInterval=-30 is therefore refused exactly as if the key were absent. The device drops out of the utility's load and the server's load alike, because both go through this reader.

The fix is to fail only on the missing mark. I will compare each interval against kMissing instead of against 0. Any other negative value then loads as it is, and per the comment I am writing, the alarm takes it like 0. I still need to confirm in the alarm code that a negative interval really does behave like 0 there, and does not wrap or fire at once. I considered clamping negatives to 0 on read. The trouble is that a later save would then quietly rewrite the user's file, when the aim is for the stored value to survive a save unchanged. Leaving the value alone on read keeps the save path as it is.

Editor validation in SetWithValidation stays strict. It still refuses Stage1TempAlarmInterval, Stage2TempAlarmInterval or Stage2CommAlarmInterval below 0, and it still requires Stage1CommAlarmInterval of at least 120. The reason is now narrower: an entered -1 would read back as a missing key. The old comment claimed the readers refuse every other negative, which will no longer be true, so I will reword it. I will not widen validation to allow values of -2 and below. New input has no need for them.

The edge cases follow from the fallback. A stage key of -2 is not the missing mark, so it must not reach for the older key; -2 with an older key of 900 reads -2. INT_MIN has to load too. A missing stage key with an older key of -5 now loads as -5. When both the stage key and the older key are -1, the result is still kMissing and the load fails. These all go into the table test, whose name and expectations change from "refuse a negative" to "take a negative, and only -1 as missing".

I also want an end-to-end test. It writes a device file with Temp intervals of -30 and -7 and a one-device dacs.cfg. It loads the folder with CDacsConfig, saves, and checks that the saved text still has "Stage1TempAlarmInterval=-30" and "Stage2TempAlarmInterval=-7". It then reloads through both CDacsConfig and CServerConfigLoader and checks all four intervals, with the comm intervals staying at 600 and 1800. Using ScriptedPrompts, it asserts that no message was shown, so the load does not warn about the file either.

To build these files I will use the shared fixture helper DeviceFileForBothReaders. It carries the server's required keys and the 300/900/600/1800 defaults. The test file's own DeviceFile then shrinks to a call to it, and the new test can share the same baseline.